The editor core has no single way to set a control to a value. Sliders and selectors each have their own entry point, and callers must work out extra arguments themselves: for the chorus pair, they must supply what the other slider shows. The command-line session does this differently from the window and can send different bytes. I want one way to set any catalogue control to a value as that control would show it. It must send exactly the bytes the window's controls send today. A value no control can show, or a parameter with no control of its own, must change nothing and send nothing.

Today the editor takes a slider move as a parameter number, the moved value, a chorus mix, a chorus level and an origin pointer, and a selector choice as a number, an index and an origin. Gestures are keyed by a parameter number too. Session::set therefore rebuilds the chorus pair itself. It reads `toControlValue(chorusMixParameter, …)`, derives the level with `chorusLevelControlValue`, and overrides whichever side was moved. `setPaced` repeats the same logic against `storeSliderChange`. Each caller carries its own copy of a rule that belongs to the model.

The copies are not even the window's rule. The window's sliders hold snapped values, so the "other" slider of the pair contributes what it shows, not the raw conversion. Suppose the stored mix sits 0.054 off the default. `toControlValue` gives 100.3, while the Chorus Mix slider shows 100. The session would then write the pair from 100.3 and send different bytes than a user moving the level slider in the window. So the core needs the slider's own snapping. That rule is JUCE's `snapToLegalValue`, with the interval rounded the way the slider rounds `step`. Non-finite values must go to the range ends. I'll put that in the model as a shown-value function for sliders. For the Chorus Level control, it must first snap the mix and then derive the level from it, exactly as the window does.

With that in place, one store function can take a control and a shown value. Selectors go through `storeSelectorChange`, ordinary sliders through `storeSliderChange` with zeros for the pair, and the pair is written from the moved slider plus the other as shown. The editor's new command calls it, and Session::set and `setPaced` collapse to a call each. I prefer this to keeping `sliderMoved` and making the session compute shown values. That would leave the duplication in place, and the core would still trust whatever mix and level a caller passes. Gestures should also be keyed by the control. `parameterReported` then asks whether the gesture's control reads the reported parameter, and the `showsSameControl` helper with its `PageLayout`/`PageViews` includes can go. I still need to check that the window's callers move to the new signatures.

The command must reject values rather than clamp them blindly. NaN and infinities change nothing. A selector value must be whole and within `options->count`, so 2.5, -1, 99 and 1e12 are refused. A parameter whose `control` is `none` is also refused, such as 20, which is written only with the ROCK model. So is a ParameterInfo that is a copy rather than the catalogue's own entry, which I can check by address against `parameterCatalogue`, with `chorusLevelControl` allowed as the one control outside it. A refused call should record no undo step.

For tests, the core test should push values off the sliders' steps and confirm the mix reads 100.3 but shows 100. Then, for each kind of control, it should compare the sysex the simulated instrument receives with the messages built from the old store calls given the shown mix and level. The kinds are direct, level, offset, fraction with follower, scaled group, both chorus sliders, an overdrive row, a setting's option and the tonewheel model. Identity requests in the log should be ignored. Afterwards the values must be unchanged from expected, and undo must walk back one step per case.

A second test should feed every invalid pair and check that the values, the instrument log and the undo history stay untouched. On the GUI side, a randomized test over both hardware revisions should check that every placed slider's `getValue` equals the core's shown value, including NaN and HUGE_VALF inputs. The existing gesture and session tests switch to the new calls.